The spatial grid can only look around one point per query, and each query clears the result list. Callers that need the ids near several places must merge and deduplicate the results themselves. I want one search across several places that returns each id only once.

Right now near() clears found, bumps m_query, then walks the cells from cellOf(p.x - radius) to cellOf(p.x + radius) in x, and likewise in y, appending ids. m_query is probably a stamp used to skip ids already reported in the current query, which is how each id appears once. Because the stamp is bumped inside near(), a second call starts a fresh query, and an id near two points comes back twice once the caller concatenates the lists.

I'll split near() into two pieces. One just bumps the stamp. The other does the cell walk and appends to found without clearing it. near() keeps its existing behaviour: clear, bump the stamp, then add. Callers with many places start one search and add each place. I'd rather do this than add an overload taking a list of points, because that would force callers to build a container. A caller that forgets to start a search would carry over the stamp from the previous query, so ids already found then would be skipped. The comment has to state the calling order. Tests should cover two overlapping circles that share an id and check it is reported once, and check that near() on its own still clears the list.